The optimality verdict picks its active set from each constraint's feasibility size. Those sizes have a floor of one on bounds and include the largest row coefficient. So a tiny or rescaled problem can count a constraint that the point stays clear of as active. That constraint then lends a spurious multiplier, and the verdict on optimality can come out wrong. Activity should be judged at the point's own scale, and the file's header comment should say so.

Today the verdict tests activity with the same size it uses for feasibility. For a row that size is max(|b_k|, sum_i |a_ki x_i|, max_i |a_ki|), and for a bound it is max(1, |bound|). The floor of one means a weight of 5e-9 beside a budget of 1e-8 looks active at any tolerance that is meaningful. Likewise a row carrying a 4e11 coefficient on a weight of 0 inflates its size through max |a|, so a row the point meets at two thirds of its right side counts as active. Both cases feed multipliers into the least-squares fit for constraints that should have none. Scaling the problem by t also changes the active set.

I keep feasibility exactly as it is. Activity alone moves to the point's own scale: max(|b_k|, sum_i |a_ki x_i|) for rows, and max(max_i |x_i|, |bound|) for bounds. Under these sizes active sets are scale-invariant. This file's header only documents the rule, so the comment has to describe both sizes. The check itself, scaled_violation, changes in another file. Tests should pin down the two examples and show that a problem scaled by t gets the same verdict.